The store gives no way to find out which object keys exist. Callers can only probe one key at a time. They need to list the live keys within a key range, data objects and counters alike, or just count them. This matters for inventory, migration and cleanup code that cannot know the keys ahead of time.

Today the header offers per-key operations (read, write and delete), plus erase-all and diagnostics. Nothing walks the store. The cache can't answer "which keys exist" because it may not hold every object. The log holds every live object, but it can contain several copies of a key, plus uncommitted writes and deletion markers. So I plan to scan the log from tail_start to head_pos. I skip uncommitted and Deleted entries and keys outside [keyMin, keyMax]. I count a copy only when lookup says it is the newest position for its key, so each key appears once. That keeps the result correct when objects outnumber the cache.

The call returns the full count but writes at most keyListSize keys. A null list with size 0 only counts. A null list with a nonzero size, or a store that isn't ready, gives 0, as does an empty store. Tests should cover: a rewritten key listed once, deleted keys omitted, counters included, range bounds inclusive, no write past the buffer, and uniqueness when the cache overflows.